`mve convert` and `mve info` only handle flat pictures. They cannot open or write layered .ora documents, and there is no way to run an effect on one layer of a document from the command line. Each command also parses its own arguments by hand, so help text, option checks and error messages vary from command to command. A failed `convert` can leave a broken output file behind. I want `convert` to take .ora on either side, with `--effect` and `--layer` for documents. I want `info` to list a document's layers, both commands to share the common help and error style, and the output to be replaced only when the write succeeds.

Right now `run_convert` takes raw `argc`/`argv`. It resets `optind` and loops over `getopt_long` for `--dpi` and `--quality`, parsing each value with `strtol`. It rejects non-numbers, values of zero or less, and a quality above 100 through `convert_usage`, which returns 2. `run_info` only checks that it got exactly one argument. Both commands push any picture through `read_picture`, and `convert` writes it with `write_picture`. `write_picture` picks the format from the output's extension and writes straight to the final path. No branch exists for .ora, so a layered document is either read as something else or rejected.

The filter, plugin and record commands are moving off their own argv handling onto a shared CLI11-based layer in `cli.h`. That layer gives each command a setup function that registers subcommands, an `on_run` hook, a `fail` helper for "mve <cmd>: ..." messages and `write_atomically`. This file should follow the same shape. `MVE_COMMAND` then takes a setup function instead of a name, usage string and runner. Because the callbacks run after parsing, the argument structs (`ConvertArgs` and the info path) have to be statics that outlive `setup_files`. `ConvertArgs` and `extension_of` probably now live in `cli.h` or `documents.h`, since the documents code needs them as well, so the local copy of `extension_of` goes away.

The range checks move into the parser. `--dpi` uses `CLI::PositiveNumber`, `--quality` uses `CLI::Range(1, 100)`, and `--layer` is a positive number. A quality left unset stays at 0, which `MVE_SetWriteJPGQuality` treats as the engine default, and it still gets reset to 0 after the write. A dpi left unset still falls back to `MVE_GetDPIFromFile` on the input. That means the bounds the old loop enforced by hand keep holding without code of my own.

For documents, I route early. If either the input or the output ends in .ora, `run_convert` hands the whole `ConvertArgs` to `convert_document`, and `run_info` hands a .ora path to `document_info`. `--effect` only makes sense on a layered document, so if it is given for a flat picture I fail with a message pointing at `mve effect` instead of ignoring it. `--layer` counts from 1 at the bottom and defaults to the top layer. The effect's own options come from `add_effect_options` so they match `mve effect`. I could have taught `read_picture` to flatten .ora into the staging image, but that would lose the layers this feature is for.

For the flat path, I wrap `write_picture` in `write_atomically` so a failed write doesn't clobber an existing file. One thing needs a look: `write_picture` chooses the format from the path it receives. If `write_atomically` hands over a temporary name, that name must keep the real extension, or every convert would fail or write the wrong format. The failure message also gains .ora in its list of writable extensions.

Tests should check several things:
- a plain .png to .jpg convert still prints size and dpi;
- `--quality 0`, `--quality 101` and `--dpi 0` are rejected by the parser;
- `--effect` on a non-.ora pair fails with the new message;
- a .ora input or output takes the document path;
- `info` on a .ora reports layers;
- a write to an unwritable or unknown-extension target leaves any existing file at OUT untouched.